The header comment of the formula and term parser says only that prefix operators are gathered in a loop. It should instead state that arbitrarily deep nesting does not exhaust the C stack, if the code bears that out. Also, the "needs parentheses" error for mixed binary connectives is built awkwardly, with hard-coded text for '&' and '|'. It should read more simply while its wording stays the same.

The file opens by saying that ~ and the quantifiers are gathered in a loop so long prefix chains cost no stack. That undersells what logic_formula does now: it keeps explicit levels, each tracking its binary chain, so nesting is handled off the C stack. I want the comment to say that no nesting, however deep, runs out of C stack. Before claiming that for terms too, I still need to confirm the term reader works the same way. There is also a stray blank line after the include to drop.

When a chained level sees another connective and it is not a repeated & or |, the code fails. Today it picks "a chain of '&'" or "a chain of '|'" from literals through a nested conditional, and otherwise falls back to quoting connective_text(level.chain), with an empty-string sentinel in between. I will test once whether the chain is & or | and build either "a chain of '<op>'" or "'<op>'" from connective_text. The message should stay word for word the same, provided connective_text returns "&" and "|" for those tokens, which I should check. A test should pin the exact message for "a & b | c" and for a mix after a non-chain connective such as =>.